On a crowded chromatogram, where peaks sit on each other's flanks, peak labels are placed clear of the wedges but not clear of the trace. The trace of a taller neighbouring peak can run straight through a label and hide its retention time digits. Chromatogram peak labels should also avoid the plotted trace, so every label that is shown stays readable.

Today drawChromatogramPeakLabels builds wedge rectangles from the peak tips and passes them to drawLabels as the areas labels must keep clear of. Marks are painted first and labels last, so nothing drawn afterwards covers a label. The trace, though, is not among the areas to avoid, so a label can land on the line of a taller neighbour. The labels function only gets peaks and their properties, so it has no idea where the trace was drawn. Re-deriving the trace geometry inside it would duplicate the profile and centroid layout. Instead I'll have drawProfile and drawCentroids report what they covered, as one rectangle per pixel column (traceColumns). The caller in T1DMassPlot::draw collects that only when labels are visible and the plot is a chromatogram, and passes it in as a new trace parameter that defaults to empty.

Inside, I merge the wedge rectangles and the trace rectangles into one clearOf vector, reserving space for both sizes, and hand that to drawLabels. Per-column rectangles keep the count bounded by the plot width, not by the number of line segments. An empty trace keeps the old behaviour. The crowded-TIC test should assert that no label meets the trace lines item or a wedge. It should also check that without these keep-clear areas the wedges and the trace do fall on labels.